A report template can chain subreports inside subreports without limit: page 0 holds a subreport that prints page 1, which holds one that prints page 2, and so on. A long enough chain runs the engine's recursion off the end of the stack and kills the process, and the smaller stack of a request thread reaches that point much sooner. Preparing such a report should fail cleanly, with one readable line in the report's error list and no prepared pages. Nesting of a reasonable depth must still prepare, even on a 1 MB thread stack.

Today `Initialize` calls `RefuseSubreportCycles`, and that only looks for cycles. For each subreport it walks outward: first the page the subreport lies on, then the page of the subreport that runs that page, and so on. The walk is capped by the number of report pages. It reports a subreport whose page turns up on that walk. A chain with no cycle passes, however long it is. At run time, `RunSubreportPage` only checks that the page is not already in `FRunningSubreports` before it pushes the page and recurses through `RunPage`. So the depth of the C++ recursion is set by the template, and the cycle walk itself costs O(pages) for each subreport, which is quadratic on a long chain.

I'll add a fixed bound, `kMaxSubreportDepth` on `TfrxEngine`, set to 32. I'll size it against the smallest stack a preparation runs on, a 1 MB request thread less what glibc keeps in every thread's stack. The comment on the constant will give the per-level frame cost and what the deepest nesting then takes, with and without sanitizers. Moving the recursion into an explicit stack would avoid the limit entirely, but it would mean reworking `RunPage` and everything under it. No one needs 32 levels of subreports inside each other.

I'll rename the template check to `RefuseSubreportNesting` and keep the same outward walk. It now counts the pages it passes, and once the count goes past the bound it stops and records an error. This replaces the page-count cap, so each subreport costs at most the bound, not the length of the chain. Counting from the page the subreport lies on, Sub31 on Page31 (which prints Page32) walks 32 pages and is allowed, and Sub32 walks 33 pages and is refused. A cycle still gets its own line. For depth, only the first subreport past the bound gets a line, through a shared `SubreportTooDeep` message. Otherwise a 10,000-level chain would flood the error list with thousands of near-identical lines.

The template walk follows each page's single `SubReport()` link. A page that two subreports print is counted from whichever one the link names. If that is a shallow subreport on a side page, the deep road is never seen. A handler that changes a subreport's page at run time gets past the check in the same way. So `RunSubreportPage` also needs a guard: when `FRunningSubreports` already holds the bound, it throws `EInvalidOperation` with the same text. The header comment and the doc on `RunSubreportPage` should say both of these things.

Tests have to run on a small stack on purpose, so I need a helper that runs a lambda on a thread of a given stack size. The subreport tests will build a chain of pages, each with one master row and a subreport printing the next page, with "Deepest" on the last page. The tests should pin down three things. First, exactly the bound in levels prepares on 1 MB, and the deepest band's text reaches the single prepared page. Second, 10,000 levels are refused on 1 MB with exactly one line naming Sub32 and Page33, and nothing in the store. Third, a chain eight levels past the bound, whose page 10 is also printed by "SideSub" on a separate page, passes the template check but fails during the run with that same line.

The engine's refusal table also needs an entry. Starting from the first page it builds 40 levels, and the expected single line names Sub33 and Page34, because the numbering there starts at 1. That checks the off-by-one at the boundary from the template side as well.